A kitmap map sheet can be written to PNG even when Cairo failed partway through drawing it. One cause is label text with bytes that are not valid UTF-8. The result is an incomplete map that looks like a success. Labels should draw with invalid bytes shown as a replacement character. Any drawing failure should be reported as a write error naming the sheet, and nothing should be written.

Today `Canvas::text` passes the caller's string straight to `cairo_show_text`. Cairo requires UTF-8, and on bad input it puts the context into an error state. From then on every drawing call does nothing. `write_png` only checks the status that `cairo_surface_write_to_png` returns. So a sheet whose drawing stopped early is still flushed and saved, and the user gets a partial map with no complaint.

I'll fix both halves. Text goes through a `valid_utf8` helper, kept in a small utf8_text header, which shows non-UTF-8 bytes as U+FFFD. That way a bad name in the input still gives a readable label. Any remaining Cairo error, from the context or the surface, is checked in a private `check_drawn` before anything is written. It throws `KitError::write` with the display name and `cairo_status_to_string`.

Checking once at write time is enough because Cairo's error state is sticky. Per-call checks would add noise without giving more information. The header comment on `write_png` needs updating to say a sheet with a drawing error is not written.

Tests should cover two cases. A label holding invalid bytes should draw, with the replacement character shown, and the PNG should be written. A forced Cairo error should produce the KitError, and no file should appear at the path.